The search engine cannot run on its own. Starting a search, reporting progress, placing the engine's stone and looking up learned positions all go through the protocol front end, so the core search code depends on the front end. A test or any other caller cannot run a search without building the whole front end and capturing its output. The search should tell whoever started it what happens: when it begins, each depth it finishes, and the move it picks. That caller then decides what to print or play. The core headers should also be grouped by area instead of sitting in one flat directory.

Right now the lead searcher holds a pointer to the front end, `lead.frontEnd`. The pool tests check that it is null after a rebuild, and the search-start test checks that it points at the `FrontEnd` that started the search. From the front end's side, the search work is probably done through that pointer: switching into search mode, writing progress lines for a GUI that asked for detail, sending the score-change message, putting the engine's stone on the root board, writing the search-info line and move reply, and updating the position database. The balancing-move code even passes `this` into `collectRootCandidates` so the search can reach learned positions. The core therefore knows about protocol types, and a search cannot start without a front end.

I want the core to depend only on a small abstract reporter that it declares in its search area. The lead searcher then holds `reporter` instead of `frontEnd`. The reporter answers two questions, whether a clock was given and which learned positions exist, where the answer may be null. It also hears three events: search begun, depth searched, and move chosen. `FrontEnd` becomes one implementation, and its existing `clockGiven` becomes an override. Everything it does today moves into its overrides, including placing the stone on the root. I could hand in a bundle of callbacks instead, or keep the `FrontEnd` pointer and just silence its output in tests. Callbacks would spread five hooks across the pool API. The silencing option would keep the core tied to the protocol layer. A single interface pointer is the smallest change and matches how the pointer already flows through `beginSearch`. The per-depth virtual call costs nothing that matters.

Several details need care. The pool rebuild must still leave the reporter null, so any path that reports has to tolerate that, or be reached only after a search has set it. `learnedPositions()` may return null, and candidate collection must then simply skip the database. A reporter that says no clock was given means the search runs to its depth limit, which lets the test use depth 3 and get a deterministic series of depth events. Threading matters as well. `searchBegun` should run on the caller's thread before `beginSearch` returns, so the front end enters search mode before any reply can race it. `moveChosen` runs on the searcher's thread.

The wider work is mostly mechanical. The core headers move into `core/board`, `core/hash`, `core/search` and `core/movegen`. The position database moves out of `frontend` into `core/database`, because the interface returns it. Every include across the tests and sources changes to match. The iterative-deepening GUI test and the pool rebuild test switch from `frontEnd` to `reporter`. The balancing-move search passes `learnedPositions()` instead of `this`.

The new test in this file should pin down the contract with a reporter that only records events and needs no front end. It should check four things. Nothing reaches stdout during the search. The begin event arrives on the test's thread and the chosen event does not. The events come in the order begun, depth 1, depth 2, depth 3, chosen. The chosen move equals the first move of the first root candidate's line and the board's `lastBestMove`.

It should also check that the root still has its 6 moves, because placing the stone is now the reporter's job. The existing front-end test keeps asserting that the engine's move stands on its root, which now has 2 moves. Because the recording reporter lives on the stack, the test must clear `lead.reporter` at the end so the shared lead searcher is not left pointing at a dead object.